The scheme QC test file no longer matches what the project's formatter produces at the current column limit, so a format check or a reformat on save would rewrite it. I want it brought in line with the formatter's output, with the tests' behavior and expected message texts left exactly as they are, so that later diffs carry no formatting noise.

Two spots in this test file are wrapped differently from how the formatter now lays them out. In `with_norms`, the `NormStats{...}` initializer assigned to `r.norm_stats` is broken inside the brace list. The formatter wants the break after the `=` with the whole initializer on one continuation line. In `condition_number_bands`, the 50.0 and 55.0 cases put the first half of the expected message on the same line as the kappa value. The formatter wants the kappa on its own line and the two string pieces aligned beneath it. The same kind of rewrap is probably happening across other sources, where short loops and long signatures are also being reflowed.

This is layout only. The adjacent string literals still join into the same "very high (ill-conditioned scheme)" messages, and the `NormStats` fields and their order stay the same. So the checks in `condition_number_bands` and whatever uses `with_norms` should pass unchanged, and no new test is needed. The thing to confirm afterward is that running the formatter over the file leaves it untouched.